Tracking a body by a typed name is stricter than the catalogue. Catalogue names have surrounding blanks dropped and inner blanks turned into underscores. The track option only swaps spaces, so names with tabs or surrounding blanks find nothing. Typed names should match exactly as the catalogue stores them.

Today `split_line` normalises the text before the bar inline: it trims spaces and tabs and replaces the inner ones with '_'. Another file keeps its own copy of the same rule for user-typed names. `tracked_body` in the renderer does something weaker: it only replaces ' ' and does no trimming. So " Ceres" or a tab-separated name misses `system.find`. That is three spellings of one rule, and one of them is wrong.

I'll make the rule a single public function next to `mean_motion`, declared in the elements header, and have `split_line` call it. The private copy in the other file goes, since keeping it would clash with the new one. The renderer then includes "nbody/elements.h" and uses it too. An all-blank name still yields an empty string, as `name.clear()` did before. Tests should pin down that "  1 Ceres " gives "1_Ceres", that tabs act like spaces, that all blanks give "", and that tracking with padded input finds the body.